When a screen fails unexpectedly, for example when asked to show a frame class that does not exist, the error dialog shows the internal class name to the user. Users should see a general message, while the program's details still reach the log for whoever diagnoses the fault.

Right now an unknown class passed to ShowClassGenForm, such as "TNoSuchFrame", raises an error, and the dialog text carries that name. The frame-host test pins this down by looking for "TNoSuchFrame" in the dialog text. The same leak shows up on the navigation buttons, where a missing dataset name such as "dbMissing" lands on the page. The cause is probably one shared path that turns an exception into a dialog and passes its message straight through. I want to change that one path rather than each caller, so the user always reads "An unexpected error occurred" and the detailed message goes into the application log.

The test should clear appLog first. It should then expect the dialog text to be exactly the general sentence, exactly one log entry, and that entry to contain the class name. It should still check that answering the dialog leaves MainForm on top, so no host is shown.